The Python mend and merge calls do not refuse the way the avfmend and avfmerge programs do. Mend never checks whether the output is the input, so it can open the output over the file it is still reading. Merge does not reject an output that names one of its inputs, and it creates the output before confirming every input can be opened, so a misspelt later name can cost an existing output. Both calls should refuse every such case before the output is touched, with the same kind, errno, name and message the programs give.

In the binding, mend opens the input with open_stream, reads the header with get_avf_hdr_to_mend inside capture_messages, and then opens the Output. Nothing in between compares the two paths. Merge does even less before opening: it runs its own checks and then calls out.open on the output path. In both, the refusal errno comes from reading the global errno right after out.open. The command-line programs and the library's repair call each carried their own copy of the same-file, can-open, header and create checks, and the binding had fallen behind them. That drift is the real cause.

The shared start routines now hold those checks: start_repair for mend and start_merge for merge. Each returns a result with a refusal kind, the offending name and an error, and start_repair on success also hands back the opened input and header. I will call them here too, rather than adding same-file and open-every-input loops to the binding. Patching the binding would fix today's gap but leave four copies that can drift again. The order matters most: every refusal has to come before the output is created, and the start routines own that order.

What stays in the binding is the wording. Programs and the binding already share message helpers, so I will add a small start_refusal that maps a start result to a Refusal. SameFile becomes kind "same" with errno 0 and same_file_refusal. CannotOpen becomes "open" with the start's error, falling back to EIO if that is zero. Everything else becomes "output", using output_errno on the out path with the start's error instead of the global errno, plus the caller's own output line (mend_output_refusal or merge_output_refusal). Mend handles NoHeader itself before that, because it needs the captured library messages in front of error_reading_line, as it does now. The earlier directory check in mend stays, so a directory is still reported as unopenable. start_repair also takes eat and can refuse BadEat. start_refusal would file that under "output", so I still need to check that the binding rejects a negative eat before it gets here.

After a successful start, mend takes the input stream and the AvfInfo pointer from the result, so mend_file now gets a raw info pointer instead of a unique_ptr's get(). The Output must be declared before the start call, because the start opens it. Merge keeps its earlier per-name checks and then passes names to start_merge.

Tests should cover these cases. Mend with the output equal to the input is refused as "same" and leaves the input's bytes intact. Merge naming the output among its inputs is refused as "same". Merge with a missing later input is refused as "open" with that name and leaves an existing output file unchanged. An uncreatable output, such as a directory path, gives "output" with EISDIR or the real errno. An unreadable header in mend still reports "header" with the library's messages.